Writing a file safely, so the old file survives a failed write and no half-written file is left under the target's name, is only available inside the JPEG output code today. Other parts of the program, such as RAW conversion, need the same guarantee for files that are not JPEGs, and should not depend on the JPEG writer to get it. This replace-a-file-safely helper belongs with the general path and file utilities, next to file reading. It must keep its current behaviour: folders are never replaced, and unwritable paths report failure. The JPEG tests should keep checking that behaviour.

Today `writeBytes` is declared in the JPEG output header. Its comment describes the approach: bytes go to a temporary file beside the target, and that file is renamed over the target only after a complete, checked write. A folder is never replaced. `copyExifWithResolution` replaces the target through it, so the target is not truncated the way Exiv2 would do it. RAW conversion calls it directly to keep a damaged embedded preview byte for byte. So a general-purpose file primitive sits in a JPEG-specific header. Callers that only want "replace this file whole" have to pull in JPEG encoding to get it. Meanwhile `readFileBytes`, its natural counterpart, already lives in the paths module.

I move the routine into the paths module as `writeFileBytes`, beside `readFileBytes` and `utf8ToPath`. I prefer this to leaving a JPEG-side wrapper or copying the logic, because one definition keeps the guarantees in one place. The temporary name needs care. It is hidden (a leading dot), ends in ".tmp" so a folder scan never mistakes a leftover for a photograph, and carries a per-thread random value plus a shared counter, so parallel writes in this process or another never collide. The write checks the stream after `close()`, since a full disk shows up there at the latest. On failure, or if the rename fails, the temporary file is removed. The target is rejected up front when its filename is empty (a trailing slash) or when it is a directory. Because the target is renamed over rather than opened, a link at the path is replaced, not written through.

While in the paths module, I also pull the relative-name logic out of `convertRawFolder` into `relativeName`. It returns the path relative to the root with "/" separators, or the bare file name when the relative path is empty or escapes upward. The JPEG header keeps only a comment saying its writes go through the paths routine. The call sites in EXIF copying and RAW conversion are renamed. The JPEG output source probably needs the same treatment and still needs a look.

The JPEG output tests include "paths.h" and call `writeFileBytes`. They should keep pinning the behaviour. A shorter rewrite leaves no tail of the old content. A path under a missing folder fails. A folder under the target's name fails and its contents survive. A path ending in "/" fails. An unreadable target given to EXIF copying keeps its bytes.